The JACK driver's tests cover only the library loaded on its own, and one comment sends readers to a separate test for the check that what the driver moves matches an offline render. I want all of the JACK driver's coverage on the fixture's server in one place. It should check three things. First, that `valvorama devices` lists "JACK (Valvorama Live)" with its channels from the build's registry file. Second, that the amp played through the host's "Asio" technology sounds, to a JACK client, sample for sample as it renders offline. Third, that the host survives the server dying and reports the lost server clearly, without starting a new one.

Today this file opens the driver library with `dlopen`, as the driver list does. It initialises one driver, describes the server, runs the buffer switch and follows the server's changes, then checks that release does not hang once the server is lost. It never goes through the registry or the host. Its comment says the sound itself is compared in another test. I want that comparison and the host-level behaviour to sit next to the library test, on the same `JackServerTest` fixture, so one place pins down the JACK path from library to listening client.

For discovery I run the real `valvorama devices` binary against an empty config folder. I check that the output contains the device name followed by `channels: system:capture_1`. For the host test, only the build's JACK registry file must be read. A small fixture subclass sets the registry-files variable to that file and unsets it afterwards. It also puts the process sample rate back to 44100, because the offline processor is switched to 48000.

The hard part is lining up what the probe hears with an offline render. The probe currently plays and records as separate steps and keeps server frame times for each. Turning those frame times into an offset within the amp's own stream would be fragile. A simpler anchor is available. When a client both feeds the amp and listens to it, JACK runs the feeding side first, so the probe hears in each cycle what the amp played in the cycle before. I therefore simplify the probe so that recording starts in the same cycle as playing. In that first cycle it keeps the amp's `getSamplePosition()` as the start mark, and I drop the frame-time bookkeeping and the separate `record()`. The start mark is the silence the amp heard before the note and must be a whole number of periods. The recording is then offset by exactly one period.

Offline, I feed the same program that silence plus the note, block by block at the server's period. The last block may be short. I clip the output to ±1 as the device layer does and compare both channels within 1e-6. A peak above 0.05 guards against two matching silences passing the test. The host asks for 1024 frames, but the buffer must be the server's period, and the test checks that too. The probe has to be closed before the server is killed, because a client opened after the server's death deletes it, so it lives in an inner scope.

After `kill()`, `audio.stop()` runs under a timeout, because a hang is the failure I fear. I then unset `JACK_NO_START_SERVER`, which the fixture probably sets, so that a restart attempt would really be possible. Starting again must give `kOpenFailed`, and `MPAudioAsio::errorMessage()` must read exactly "No JACK server is running (start jackd or PipeWire)". A final `jack_client_open` with `JackNoStartServer` must then fail, which proves the driver did not quietly start a server.

The whole path, from host start through a one-second note to the offline render, takes longer than the library test alone. I raise `kLimit` from 10s to 20s so that a slow machine does not fail on time rather than on behaviour. I update the old comment to point at the host test below instead of the separate test.